The unit tests carry comments that only point elsewhere, for example "an English file's rewrite is test_ini_rewrite.sh's". They say nothing about the test they sit above and go stale when the scripts move. Some tests are also split or framed more than their content warrants. The suite should state only what each test checks, in the fewest pieces needed.

In the ini line tests, OptionKIgnoresThePin is a five-line test: it calls fresh(), sets MODUS('K'), reads "PIN=1234", then checks that inidat.pin stays empty and that iv__formatlines writes no PIN. SmsEntries follows it as a separate test that starts with its own fresh(). I fold both into one test, PinUnderOptionKAndSmsEntries, because the second half already resets state with fresh(). The PIN message becomes "option K: no PIN read or written", so a failure still names which case broke. The SMS assertions stay as they are.

Above FullRewriteOfAGermanFile sits a comment that only hands the English case off to a shell script. It says nothing about this test, so I drop it. The same kind of pointer comments go in the modem, channel, warnings and logging test files. In those files the one-use Warnings fixture becomes inline setup, and the log line check collapses into a single regex. Nothing under test changes.